The sheet search holds its whole tree in memory until a sheet is done. Every node carries a full copy of the counts still to place. It is also reached through a per-level table of pool slots. On orders with many detail kinds this makes nodes large, and the tree quickly fills the memory budget. Nodes should shrink to a fixed, cache-line-sized record whatever the number of kinds. The search should still find the same layouts and still drop duplicate nodes. That way larger trees fit in a given budget.

Today a node is a Head followed by a counts array sized to the number of kinds, so the stride grows with the order. Each Level keeps a positions vector mapping a position to a pool slot, and counts(node(level, pos)) reads the counts straight from the record. I want to drop the per-node counts and keep only a hash of them, countHash, carried from parent to child. The counts themselves can be reconstructed when needed by walking the placed kinds along the path. A single moving copy that follows the tree would serve for that. Storing a delta per node would still cost bytes per kind, so I prefer this route.

For the duplicate check the stateHash goes into the node, and the comparison falls back to the paths (samePlacedKinds) only when hashes and remainders agree. The hash needs a starting point per sheet. In layOutSheet I reset m_held to each kind's remaining and compute m_rootHash as the sum of remaining times m_weights. Positions are replaced by per-level blocks with a size, so choose reads m_levels[l - 1].size. The table packs position and hash together. I size the position bits as the bit width of nodeBudget, at least 1, capped at 32. A level never holds more nodes than the sheet's budget, so that is enough. The leaf check in layOutSheet must call countsAt(level, pos) rather than reading a node field.

countsAt mutates state, so callers can no longer be const. Tests should confirm that plans stay sound and no worse, and that Head stays within 64 bytes. The memory-budget test probably needs a smaller middle budget, because nodes are now cheaper.